The terrain push-out test for bodies started inside random layouts treats a body whose middle sits exactly on the map's left or right edge (x of 0 or 4000) as outside the map. Those bodies skip the "between the sides" handling, the taken-out-of-the-map check and the in-map count. The test should count the edges as inside the map, so that such bodies are checked the same way as any other.

The test checks mx, the body's middle x, against the map's sides in three places, and each uses the strict comparison 0 < mx && mx < 4000. The first is the `between` flag, which clamps the search for a reachable free place to the map's sides. The second is the `aside` condition, which flags a body pushed beyond a side by more than its own step. The third is the `inMap` counter. A middle lying exactly on x = 0 or x = 4000 is still part of the map, and random layouts can probably produce that value. With strict comparisons, such a body gets an unclamped search, which may find a "free" place outside the map. It also escapes the `aside` expectation and is left out of `inMap`. The coverage the test claims is therefore a little weaker than it looks.

I will make all three comparisons inclusive, 0 <= mx && mx <= 4000, so the three stay consistent with each other. Changing only one would leave a body counted as in the map but not held to the `aside` check, or the reverse. The `under` condition on y is a different matter and stays as it is. With `between` true at the edges, the clamp with std::max(..., 0) and std::min(..., 4000) already handles a middle on the boundary correctly. Whether the push-out code itself handles edge middles correctly still needs a look, in case the stricter test now fails.